When a typed preset name is refused, or a preset file fails to load, the note explaining why stays on screen indefinitely. It should go away once the user moves on: when the field is edited, a preset loads, or the mouse is pressed anywhere except on the name field.

Today the class documentation says a refused typed name keeps keyboard focus and shows a note. It also says a refused preset file leaves the loaded preset selected, with a note naming the file. The documentation never says when either note goes away, so nameProblemNote can sit over the list or the drop-down after the user has moved elsewhere. I want the note to clear on any of three events: an edit to the field, a preset load, or a mouse press that does not land on the field. A press on the field itself should leave the note in place, because the user is probably going back to fix the name.

The two doc comments in the header change to match. The press handling itself probably lives in the implementation file and still needs a look. It should likely use a global mouse listener so it catches presses over child components too, and the same dismissal rule should apply to both kinds of note (noteIsLoadProblem true or false). A test should pin four things down. A press outside the field hides the note. A press on the field keeps it. Editing the field clears it. Loading a preset clears it.